When an account file cannot be written (disk full, read-only, a replace that fails), the value the player just set is lost, even in the running game. After a failed deferred batch, reads give back the old values, and nothing tries to save them again. Loading has related problems: a damaged or emptied file yields an account with no name, so log lines say account ''. Several files marked current leave the choice to the folder's listing order. What is wanted: unsaved values stay in effect, a later write stores them again, callers can see what is still unsaved, and loading gives every account a name and exactly one current account, chosen the same way each time.

Today a write that the file refuses returns false and leaves the file byte for byte as it was. The kept document does not keep the new value either, so the running game forgets it. Quitting saves every setting, and when the parsed document already holds the same value, rewrite returns true straight away. So a value that failed once and is then written again unchanged is never stored. The failing deferred test shows this: after Finish fails, Level reads 3 again and Stickers is empty.

I want the value kept in memory while it is unsaved. Each key that fails goes into an ordered list, mUnsaved, and the header exposes it through GetUnsavedKeys. An explicit SaveUnsaved tries the store again. The "already held" shortcut in rewrite then has to check mPending and call store. It may report true only if that store succeeds or the key itself was never unsaved. Otherwise a no-op write would claim success while the file still lacks the value.

The other obvious approach is to roll the kept document back on failure. That is exactly what loses the player's change, so I won't do it. store also has to copy a damaged original beside the file before it replaces it. When that copy fails, the step has to be retried later, not skipped. So I keep the damaged bytes and a flag, mDamagedBytes and mDamagedToKeep, and give the copy its own helper, keepDamagedCopy.

On the manager side, an account whose file holds no name gets kDefaultName. If that name is taken, the file name is appended, and the name is written back. When several accounts are marked current, the one whose file was written most recently wins, and ties go to the first file name. The other accounts only have their flag cleared in memory. Each is recorded on the chosen account through AddAlsoMarkedCurrent, and its mark on disk is cleared when the chosen file next takes a write, so starting the game writes nothing. A file with no account element at all should count as damaged, so it is logged and kept beside the file.

Tests should pin down the following. After a failed deferral, the new values are still readable and both keys are listed in write order. Rewriting an unchanged value still fails while the partition fails. Once the partition works again, that same write succeeds, empties the list, and a fresh read of the file shows both values.